Error codes thrown as KX_Exception are defined as constants scattered across the classes that throw them, such as KX_UpdateDescription::kErrRefusedName or KX_HexFile::kErrDamaged. Callers, tests and fuzzers therefore have to know which class owns which number. Gather the codes under one shared namespace so that every check names the same constant.

The update-description fuzz target checks exception codes against KX_UpdateDescription::kErrRefusedName (-307) and kErrBadAddress (-308). These are class-scoped constants, and the header is dropping both. Resolve's Refuse helper and ParseStartAddress will throw kx_code::kRefusedName and kx_code::kBadAddress instead. So the fuzzer's two catch blocks have to compare against those same names, or the file stops compiling. What each check asserts stays the same: a refused name must be one MayBeRefused accepts, and a bad address must come from a well-formed but oversized start address (form && !fits).

I'm only changing which constant each comparison reads. I'm not re-deriving the numbers, because the fuzzer only needs to match whatever the thrower uses. I should still check that kx_code keeps the same values, since the header's failure docs used to quote -307 and -308 literally. The existing fuzz checks already pin both paths, so running the fuzzer briefly is enough to confirm the throw and catch still agree.